In the designer, editing a package-strings component does nothing. Its file-name property's ellipsis button is a no-op, double-clicking the component does nothing beyond the base behaviour, and its verb does nothing. Users need these entry points to open the package strings editor and the active-packages window.

Right now TKvPkgStringsFileNameProperty::Edit is an empty body, so clicking the property's edit button does nothing. TKvPkgStringsComponentEditor only has an empty ExecuteVerb and inherits Edit from TKvPkgComponentEditor. The strings editor window exists in strings/KvVtPkgStrings.h, so the property file just needs to include that header and call KvEditPkgStrings. It passes the inspected component cast with qobject_cast to TKvPkgStrings*. If the cast fails, a null pointer goes through, so I still need to check whether KvEditPkgStrings tolerates null.

On the component-editor side, I override Edit. It keeps the base TKvPkgComponentEditor::Edit behaviour and then opens the strings editor. ExecuteVerb opens KvShowPkgActive only for index 0; other indices stay no-ops. The header gains the Edit override, and the includes go alongside. A test should check that each entry point opens the right window for a TKvPkgStrings component and that unknown verb indices do nothing.